When the settings file cannot be read or created, the program shows a bare "System Error" box. It names no file, gives no cause and suggests no fix, and it appears again for every settings section opened. Worse, reads from such a store leave the caller's variables untouched. A caller that read into empty fields ends up scanning to a name like "/0001.Jpg".

The user should be told once which file failed, why, and which folder to check. The program should then carry on with built-in settings and say that changes are not saved. If the file becomes usable and later fails again, the user should be told again.

Today `CRegSettings::Open` handles a missing or uncreatable file by calling `platform::showMessage` with the translated "System Error" and a Stop icon. It then returns with `file_` empty. Every read method starts with `if (!file_ || name.isEmpty()) return`. So `ReadDword` and `ReadString` leave `out` as it was, and `ReadBinary` reports `kRegSuccess` without filling the buffer. Callers that pass empty or uninitialised variables and trust the default argument get nothing. That is how a scan ends up named "/0001.Jpg". The message also repeats for every section opened in the same process.

For the message, I build the text from `file->path()` and the folder from `QFileInfo(file->path()).absolutePath()`. The cause comes from `platform::errorText(file->lastError())`, or from "the cause is unknown" when the error is zero. That way the reason is in the interface's language, which matches the other places moving to `errorText` instead of raw `strerror`. To show it only once per period of the file being unusable, I gate it on `file->firstToTellUnusable()`. The file object knows that state across sections better than one `CRegSettings` does. I should check that it resets when the file becomes usable again.

For the reads, I could make the existing `!file_` branch return the default. But a store that was never opened, or was closed by hand, is meant to leave its destinations alone, and I want to keep that. So I add a `defaultsOnly_` flag. It is set only when `Open` fails, and it is cleared on a successful open and in `Close`. While the flag is set and the name is non-empty, `ReadDword` and `ReadString` assign `def`, and `ReadBinary` returns `kRegNotFound` so callers see there is no data. Empty names keep their old behaviour. Writes still fail because `file_` stays empty.

The failing-section test should check these things. The message contains the settings path and the translated "a part of its path is a file, not a folder". The icon and caption stay the same. `ReadDword` yields 0, `ReadString` yields "File", and `ReadBinary` gives `kRegNotFound`. A second section adds no message. After `Close`, a read leaves the value unchanged. After the file becomes usable and then unusable again, a second message appears. The corrupt-file test that cannot set the file aside now expects two messages, each naming the path, and no third on reopening.